When import_base refuses a package, the Import command currently deletes all its working files, so the unpacked members are gone. They should stay in tmp_xml in that case. The header comments should also say the archive is built in the working folder, not the program folder.

The declaration comment for ImportPackage says its working files go in every case, and the comment on kArchiveName says the archive is built in the program folder. Both need to match the intended behaviour. The archive belongs in the working folder, the same place tmp_xml is created. After import_base refuses a package, the unpacked members should remain in tmp_xml, probably so they can be inspected. Every other outcome still removes the working files: a commit, a rollback for another reason, or a cancelled pick.

I am rewording the contract on the declaration rather than leaving the exception to the implementation, because callers rely on what the header promises. The cleanup code in the implementation still needs a look so it skips tmp_xml only on that one refusal path. A test should check two cases. When import_base refuses through ImportSteps, the seven members remain under working_folder/tmp_xml. When a later step fails, tmp_xml is removed.